Picture properties stored as PNG in form JSON go through a separate in-memory decoder. That decoder composes transparency over black and caps pictures at its own fixed pixel limit. File loading meanwhile has its own documented rules. The two paths should behave the same: the same decoding, the same stored-sample behaviour, the same size cap and refusal rules, and the same error reasons, whether the PNG comes from a file or from memory.

Right now DecodePng in the in-memory PNG module uses libpng's simplified png_image API. It requests PNG_FORMAT_RGB and passes black as the background, so partly transparent pixels end up over black. It has its own limit of 2^26 pixels, and it reports "not a PNG image", "the picture is too large" or "the picture is damaged". LoadPng reads files into COLORREF pixels, but its header documents different rules: compose over a caller-given background, with its own 2^26-pixel limit. Keeping two decoders means their policies drift. I'll drop DecodePng and declare LoadPngFromMemory next to LoadPng. It takes a pointer and a size_t, so the header needs <cstddef>. The file variant can then probably feed its bytes into that same routine.

The contract I'm writing down needs a test for each point:
- Gamma and colour-space chunks are ignored.
- 16-bit samples round to v*255/65535.
- Alpha and tRNS are composed at stored precision.
- Interlaced images decode.
- Truncated data gives kInvalid.
- A header claiming more pixels than the data can hold is refused before allocating.
- The pixel cap follows the raster device's bitmap cap rather than 2^26.

PictureFromJson switches to the new call and passes 0 (black) as the background, which matches today's behaviour for JSON pictures.